When the tracker beam breaks while the SMR stands still, the coordinate display gets the same values again but with a new colour code. The readouts should then repaint in the new colour; today we want to be sure no white digits stay on screen when cyan is expected. Users rely on the colour to judge whether readings are valid.

AcFormatLabel::setValue now returns early when the formatted text is unchanged and has already been shown, and otherwise repaints only the text area unless the font size changed. So far CoordinateDisplay::setValues has counted on the repaint that setValue requested to carry a colour change ("The repaint requested by setValue shows the new colour"). With identical values, that repaint no longer happens, so a colour switch would leave the old colour on screen. The fix in setValues is to call update() on each label right after setColor. That is simpler and more direct than teaching setValue about colour or tracking the last colour inside the label.

The test has to look at what the screen really shows, not at grab(). grab() paints the widget afresh and would hide the bug. It uses onScreen, which reads the window's backing store. I set colour type 2 and check that the third readout shows white. Then I feed the same values with colour type 0 and require cyan pixels and no white pixels, which proves the repaint happened with no change in value.